The test helpers that search the Qt Quick visual tree duplicate the same recursive walk: one looks items up by object name, the other finds a visible item showing a given text, such as a menu title or entry. Each new search criterion means copying the recursion again. I want one shared traversal that any lookup can reuse, with lookup results unchanged.

Today findItem(QQuickItem *, objectName) and findItemWithText each recurse over childItems() on their own. They differ only in the per-item test: an objectName comparison in one, and in the other a visibility check plus comparing the "text" property. I want the recursion written once, as a template that takes a match predicate, and the two existing helpers reduced to one-line calls with lambdas. A template parameter rather than std::function keeps the callable inlined and avoids a type-erasure header, and the callers stay as they are. The QQuickWindow overload of findItem is probably unaffected, since it should still forward to the item version.

One semantic point needs care. The text search used to stop descending as soon as it hit an invisible item. With the shared walk, visibility becomes part of the predicate, so hidden subtrees are still traversed. As I understand it, QQuickItem::isVisible reports effective visibility, so a child of a hidden parent should also fail the predicate and no extra matches should appear; the cost is only a bit more traversal. The existing tests that open menus and click entries by text should keep passing unchanged. That, plus lookups by object name still finding pages and delegates, is what I need to confirm.